A PNG that goes over the decoding limits sometimes makes the ping throw instead of reporting a 0 x 0 size. The size from the PNG's own header is then never used, and the picture fails to open. Such PNGs should still get their size from the header, whichever way the ping fails.

Today `decode` pings the blob and reads it inside one try block. Right after the ping it checks for a width of 0 on a PNG of at least 24 bytes, and in that case takes the width and height from the header with `bigEndian` at offsets 16 and 20. That only works when the ping returns. If `image.ping` throws a `Magick::Exception`, control jumps straight past the header fallback, `squareSide`, the `jpeg:size` hint and the read, into whatever the enclosing handler does. So a PNG that is too large is handled only when ImageMagick fails it quietly.

I'll give the ping a try of its own and swallow its exception, leaving `pinged` as it was before the ping. Then I'll run the PNG header check outside any try, and only after that start the try that computes the side and reads. Moving `squareSide` into that second try keeps any failure of the size handling or the read going to the same handler as before. For a non-PNG whose ping throws, the read itself still decides the outcome.

A test should pin down that a PNG whose ping throws still gets its dimensions from the header. It should also check that a PNG shorter than 24 bytes does not get them.